The debug trace channel does all of its work, including writing to the trace socket, under the debug monitor's mutex. A trace reader that stops reading, or reads slowly, can therefore hold up every thread that records into the monitor. A stalled trace client should delay only its own trace output. Recording elsewhere in the program must carry on unaffected, and every record should still be delivered in order with none lost.

Right now every entry point of PtyDebugChannel takes monitor_->Mutex(). That covers Start, Stop, IsTracing, QueuedBytes, RecordsAvailable, ResetCursor, OnTimer and OnWritable, and the header says so: every field is guarded by the debug monitor's mutex. OnWritable and the send path format records into buffer_ and hand them to socket_ with that mutex held. The monitor's callbacks arrive with the same mutex already held. So anything that records into the monitor can end up waiting on a socket write that is slow or stuck.

I'm splitting the state under two recursive mutexes. lock_ covers the queue, cursor_, dropped_ and sendTimer_, and it is never held across a write. sendLock_ covers buffer_, fill_ and unsent_ across socket writes. socket_ changes only with both held. Monitor callbacks take only lock_ on top of the mutex they already hold. The connection side takes sendLock_, then the monitor's mutex if needed, then lock_. This order has to be documented so Start and Stop can take all three without deadlocking.

Sending then works in small steps. NextToSend peeks the queue under lock_ and turns a pending drop count into a note. Formatting and writing happen under sendLock_ alone. DiscardSentHistory takes the monitor's mutex and lock_, then re-checks that the queue is empty and dropped_ is zero, because a record may have arrived in between. Only this thread pops the queue.

ScheduleSend no longer checks unsent_ < fill_, since the monitor side shouldn't read send-side fields. OnTimer still returns early when output is unsent, because the writable event continues the send.

Stop clears the shared state under the inner locks and resets the buffer with only sendLock_ held.

A test should block a client from reading, record from another thread, and check that recording returns promptly. Once reading resumes, every record must arrive in order, with a dropped note wherever records were lost.